When a download fails, the warning written to the log and the stored last-error text repeat Qt's error message. That message can quote the full URL, including the user name and password. Failure messages should keep the URL but leave out those credentials.

In DownloadManager::downloadFinished, the failure branch copies pReply->errorString() into m_strLastError and also passes it to TS_WARNING. Qt often builds that string by quoting the request URL in full. A download URL that carries a user name and password therefore leaks them into the log and into whatever later reads m_strLastError. I want the text cleaned once and the same cleaned text used in both places. So I compute m_strLastError first and log that, instead of logging the raw reply string.

I look for the reply URL's full string form, url.toString(), and replace it with url.toString(QUrl::RemoveUserInfo). That keeps Qt's wording and the useful host and path. It is better than dropping the message or writing a regex. One edge case: if Qt renders the URL differently inside the message, for example percent-encoded, the replace finds nothing and the credentials stay. A test should fail a download to a URL with user info and check that neither the log nor the last error contains the password.